The gpsd peers test, where gpspipe and python-gps read the record of a live simulated receiver, is unreliable for the u-blox ZED-F9P NMEA capture. The simulator plays that capture at the full line rate, so several epochs arrive each second. On a loaded machine the decoder can fall behind and emit SKY reports whose satellite tables are incomplete, and the test then fails. The NMEA case should be played the way a real receiver sends data, one epoch a second with a pause after each, so the test checks decoding and not machine load.

Right now both instantiations of GpsdPeersTest start the simulator with the same arguments: make, baud 115200, duration 120, and the capture file. Nothing controls pacing, so the NMEA capture goes out at the line's rate. A SKY is sent at the first moment in its epoch when no GSV group is half received. At that rate an NMEA capture fits about six epochs into a second. If a loaded machine holds the decoder back, it may find no such moment for three epochs, and then the tables go out as they stand. That timing is what makes the test flaky, not a decoder error.

I'm giving PeerCase a per-case pace string that is passed straight to the simulator. The NMEA case gets "--epochs", which plays one epoch a second and then pauses, like a real receiver. The NovAtel case gets "--realtime". I'm keeping that case paced by its own timing because its problem is not the same as the GSV-group timing. Switching the NMEA case to real time would not obviously remove the back-to-back epochs, so I pick the mode per capture instead of using one flag for both. A comment on the field records the reasoning, so later readers know why the two modes differ.

The pace string goes in argv ahead of "--duration" and the file, so the simulator must accept both flags in that position. That still needs checking in the simulator. Using a fixed 120-second duration with one epoch a second could change how far into the capture the test gets, so the existing WaitUntil limits and the record checks need a look to make sure they still pass in time. The test should still pin down that gpspipe and python-gps see complete satellite tables from the live device.